The preview window plays a song but shows no lyrics, so a user listening to a result has to look them up elsewhere. The preview should show the song's lyrics in step with playback, without slowing the song's start, and should reuse lyrics already fetched this session.

Today the preview window holds only the player, the disc, the strip, a copy button, a name label and a footer. Nothing in it follows the player's position. The detail pane is also getting lyrics, so the lyrics should come from one session cache that the main window owns and shares, rather than each consumer fetching on its own. In the header I only need a forward declaration of the view, a member pointer, and a `lyrics()` accessor. The comment should say that the view tracks position by itself while the controller decides its content: loading, shown, or cleared for programmes.

The window becomes taller so the view fits between the strip and the footer, and the footer moves down. The view listens to `positionChanged` and resets to zero on `navigationStarting`. The controller sends the song first and asks for lyrics from a zero-delay timer, so busy workers serve the song before the lyrics. A stale refresh or a closed window must drop the result. Tests should pin down three things: a cached hit shows lyrics without a request, a programme clears the view, and a late reply after a newer refresh is ignored.